The tests that check a failed save keeps the old file and leaves no temporary behind currently provoke the "cannot create" failure by dropping the open-file limit to zero. Under the sanitizers this breaks, because the sanitizer runtime needs file descriptors of its own. We want these tests to pass under sanitized builds and still exercise the "Cannot create file" path.

Right now FailedSaveKeepsTheOldFileAndLeavesNoTemporary loops over two cases. Each case names a resource and a limit for test::ErrorUnderLimit. The full-disk case uses RLIMIT_FSIZE at 4 bytes, and the "Cannot create file" case uses RLIMIT_NOFILE at 0. The second one is the problem: with no descriptors left, the sanitizers cannot work. I still need a way to make creating the temporary fail that does not depend on permissions. A filename of 250 'C' characters does that. The file itself can exist, but a temporary named beside it with an extra suffix will probably go past the filesystem's name length limit.

So each case now carries a name instead of a resource. Both cases go through RLIMIT_FSIZE, and the long-name case uses RLIM_INFINITY, so in practice it has no limit. The assertions then use Path(c.Name), Get(c.Name) and Names() == {c.Name}. Because the second case writes a different file, I remove each file at the end of its iteration so that Names() stays exact. The counters-file test gets the same approach, which is why its file member stops being const. The comment on TResourceLimit should also stop suggesting RLIMIT_NOFILE.